If a DSP object's release throws while a DSP process is being uninitialised, the process never tears down its own part: base-level cleanup such as freeing its service names is skipped. The process should still come down fully, with the original exception reaching the caller afterwards.

Right now CDSPProcess::Uninitialize calls RemoveInstance on m_dsp, calls Release when the instance count reaches zero, clears m_dsp, and only then calls CProcess::Uninitialize. If Release throws, two steps are lost: m_dsp is never cleared, and the base uninitialisation never runs, so things like the base name ID stay allocated. A bare catch-and-swallow would hide the error code from the caller. I'll use the teardown-step runner being put in place across the process types and groups. Each step runs inside it, the first exception is saved, and Finish rethrows it once every step has run.

I take m_dsp into a local and clear it before touching the object, so the pointer is gone even if a step throws. The base status still comes back when nothing throws. A test should use a DSP whose Release throws -4322 and check three things: the exception arrives with that code, GetDSPObject is null with an instance count of zero, and GetBaseNameID returns null.